Clearing an XML tree allocates memory while it tears the tree down. That breaks the one case where clearing matters most: a load that fails because memory has run out has to free its half-built tree, and that cleanup can itself run out of memory. Clearing should need no allocation at all. It should still handle very deep trees without any destructor recursing down the tree.

Right now `XmlTreeClearer::Clear` keeps its own `std::vector` of pending nodes. It empties each node's name, text and attributes, then pushes every child onto it and empties the children list. This keeps destructors from recursing, which matters for the million-level nesting the load tests build. But every `push_back` can allocate. When a load is being abandoned because memory has run out, the cleanup can throw a second time and leave the tree in place. Reserving the vector up front would not help, because that still allocates, and plain recursion would overflow the stack on deep input.

The tree already has what a walk needs: each node has a parent link and a children list. So I start from `top`, reset its parent so the walk stops there, and step down through `children.front()` until I reach a node with no children. I empty that node, `pop_front` it from its parent's list, and move back up to the parent. Only a few shared_ptr variables are held, so nothing is allocated. A node is usually freed as soon as `node` moves on from it, and by then its children list is already empty. This only works if the children container supports `pop_front`, and I need to check that its type does. A test should clear a deeply nested tree. It should also check that a load failing under memory pressure still frees its partial tree.